The aquarium benchmark and the slide benchmark each carry an identical block of about fourteen device calls that draws a blended, textured full-screen quad for the "bare" pass. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other, and then the two benchmarks would no longer measure the same pass. Both should draw that quad from one shared place.

Right now Aquarium's draw path, when draw is Draw::BareQuad and bare_quad.vertices is set, turns on AlphaBlendEnable with SrcAlpha/InvSrcAlpha blending. It sets stage 0 to modulate texture by diffuse for both color and alpha. It binds bare_quad.format, bare_quad.vertices and bare_quad.texture, draws a two-triangle strip, and turns blending off again. Slide does exactly the same sequence under its own condition, bare_pass != BarePass::None with bare_quad.vertices set. The duplication is the whole problem. These benchmarks exist to compare the cost of one full-screen pass, so the two copies must stay in sync or the numbers stop being comparable.

I'll move the sequence into a small shared header, bare_pass.h, with a free function bench::DrawBareBlendedQuad that takes the device by reference and the quad. I'd rather do this than add a method on either struct or on the layer, because it has no state of its own and needs only the device and the quad. Each caller keeps its own guard and just swaps the block for one call, dereferencing its device pointer. The function must keep the exact order of calls and still reset AlphaBlendEnable to 0 at the end, because RenderOverlay runs right after and probably relies on blending being off. The quad type has to be visible from that header, so I need to check where it is declared. There is no behavior to test beyond this. A render or state-trace check should confirm that both benchmarks issue the same calls as before and leave blending disabled.